The app's interface is in Chinese, and Qt's standard buttons are already translated. The right-click context menu of text fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still shows English when no Qt catalogue supplies those strings. Those entries should appear in Chinese as well.

Right now loadQtTranslations looks in QLibraryInfo's TranslationsPath for qtbase_zh_CN and qt_zh_CN and installs one QTranslator for each catalogue it finds. This covers message box and dialog buttons. The edit menu of line and text edits is built from Qt's own tr() strings, so those entries stay in English whenever the installed catalogue lacks them or is missing altogether. My plan is a small translator of our own for just those strings, living in views/EditMenuTexts.h. I install it first. Qt consults the most recently installed translator first, so the catalogues loaded afterwards still take precedence wherever they have an entry, and ours acts only as a fallback.

The new class has to match Qt's contexts and source texts exactly, including the mnemonic ampersands. A test should install it and check that a context such as QLineEdit with the text "&Copy" comes back as Chinese. It should also check that strings it doesn't know return empty, so lookup falls through to the other translators.